When the portal is started with a games folder, each game's id is just its position in name order. Adding or removing a movie shifts the ids of the games after it, so bookmarks, saved links and anything else that remembers a game by id quietly point at a different game. Each game should keep its id across restarts while others come and go, a removed game's id should never go to another game, and a folder seen for the first time should still be numbered by name. A folder the portal cannot write to must still be served.

Today Catalogue::addGamesFolder lists the folder's *.swf entries in name order and hands out ids with a running counter that starts at firstFolderGameId. It gives each game its id while reading it, then adds the game straight away, with its own picture or with a colour card. Nothing is remembered between runs, so an id reflects only where a name falls among the files present now. Adding "alpha" moves every later game up by one, and removing "charlie" moves the later ones down. That is the whole cause: the id depends on the folder's contents at that moment.

I want the folder to keep a record of which movie has which id. Known names keep their id. New names get ids above the highest ever given out, taken in name order. Ids of removed names are retired rather than reused. I could derive an id from a hash of the name, but hashes collide and lose the neat numbering by name for a fresh folder. Keeping the record in the folder itself means the ids travel with the games. Reading a movie can be slow, and I do not want the record held locked during that. So I will split the loop: first gather each game's Game, movie bytes, optional picture and colour, plus the list of movie names, and only then ask for all the ids in one call before adding the games. The usage text for --games and the header comment on addGamesFolder need to say where the ids live.

Edge cases matter. If the folder is read-only, the record cannot be written, but ids must still be handed out and the games served. Games already known keep their ids, and new ones continue past them. Ids now grow without bound, so the details handler in PortalService should refuse a parsed id larger than int's maximum instead of truncating it.

The test should run a server three times over the same folder. The first run has bravo, charlie and delta. The second adds alpha and removes charlie. The third adds aardvark with the folder made read-only. The cards should come out as bravo 101, charlie 102, delta 103; then bravo 101, delta 103, alpha 104; then the same plus aardvark 105. The test must restore the permissions afterwards, and it should skip the read-only step when the user can still write there, as root can.